Static methods and class methods on the Python classes are still bound through raw pybind11 calls. They skip the shared binding layer's typed signatures, argument handling and docs. `create_properties_for_type` should be bound the same way as its neighbours while keeping its `**kwargs` behaviour, so the class's methods stay uniform.

Right now `create_properties_for_type` is bound with `c.def_static`. It takes a `ShapeType` plus `pyb::kwargs` and passes those keyword values to the record class. Next to it, `properties_from_dict` already goes through `def(c, ...)`, which reads typed arguments and gives typed names. The odd one out is there because the binding helper had no way to accept trailing `pyb::args`/`pyb::kwargs`. It wrapped every parameter in a typed conversion. That support is now being added to the define header, treating trailing rest parameters as raw pybind11 values that need no `pyb::arg`, alongside a class-method option.

So I switch this binding to `def(c, ..., nimbal::py::as_static, pyb::arg("shape_type"), doc)`. Only `shape_type` is named, and kwargs trail after it. A test should call it with keyword values and check that an equal record comes back. It should also check that a bad `shape_type` is still refused, and that no extra arg name is demanded for `kwargs`.